Parallel conversions slow each other down. Every record that is made or destroyed anywhere in the process writes to one shared tree-generation counter, and so does every release, move or removal of records. Reading a single message makes and drops hundreds of records, so threads that convert different messages keep fighting over that counter's cache line. I want these shape changes to stop writing to shared memory in the common case. Cached property lookups, including the named-property maps, must still be forgotten after any later change to a tree's shape, even while other threads change their own trees.

Today `g_treeGeneration` is a global atomic. It is bumped with a relaxed `fetch_add` in the `TMSGProperty` constructor and destructor, in `TMSGProperties::Release`, in `MoveRange`, and in `RemoveAll` when something was removed. `FindPropertyCached` loads it and trusts a slot whose stored generation matches. The named-property caches in other files do the same through `TreeGeneration()`. This is correct, but every record's construction and destruction is a read-modify-write on one word shared by all threads. With several conversions running at once, that cache line moves between cores on nearly every record. Most of those bumps invalidate nothing, because no memory was taken since the last one.

One option is a generation per tree or per thread. Memories span nested levels, though, and a record probably has no cheap path to whatever owns its tree. So I keep the single shared number and avoid writing to it. The low bit of the word records whether any memory has taken the current generation, and the generation itself lives in the upper bits. A change of shape, in a helper `TreeChanged`, first does a relaxed load. Only when the bit is set does it compare-exchange `v` to `v + 1`. Because `v` is odd, that clears the bit and advances the generation by exactly one. When the bit is clear, a change is just a load, and a cache line that is only read can stay shared among cores. The initial value becomes 2, which is generation 1 with the bit clear.

Readers get two entry points. `TreeGeneration()` returns the shifted value and is used only to check a memory. `ObserveTreeGeneration()` does a `fetch_or(1)` and returns the shifted generation; it is what a memory must store. The order matters. The observe has to happen before the tree is examined, so that any change made during or after the scan sees the bit set and moves past the stored generation. If the observe came after the scan, a change in between would not bump anything, and the memory would be wrong with a current-looking stamp. So in `FindPropertyCached`, the hit check stays on `TreeGeneration()`, and on a miss I take `now = ObserveTreeGeneration()` before `FindOwnProperty` or `FindProperty`.

Every other place that fills a memory has to follow the same rule, or it could keep a stale result forever. That covers the two named-property caches, in `NamedId` and `NamedPropertyOf`: they should store `ObserveTreeGeneration()`, taken before `ReadNamedPropertyMap`, instead of the value they compared against. The header comment should state this contract. Any other user of `TreeGeneration()` needs a look.

The `fetch_or` is still a shared write, but it happens only on cache misses, which should be far rarer than record churn. Relaxed ordering is enough, since each tree is used by one thread and other threads only share the counter.

A test should pin down that a remembered lookup follows every kind of change while another thread keeps changing and querying trees of its own in a loop. Over many rounds, it adds a child under a holder and checks that the cached deep lookup finds it while the own-level lookup finds nothing. It then removes the child with `Release`, with `RemoveAll`, or by moving it to the root's own level, where an own-level cached lookup must find it. The test must stop and join the other thread however it ends.